When the magnifier lens is driven by whole logical-pixel positions, as happens at a fractional scale factor, it can sample the wrong device pixel. The lens should read the exact pixel under the pointer, in the same way the picking form already does on Enter, move and release.

TMagnifier::ToScreen maps the panel's client position to global coordinates and turns that into a device pixel and a logical point. The QPointF forms keep exactness, but the int forms of BeginMagnify and Magnify hand in positions that are already rounded. At a scale factor, a whole logical position can stand for several device pixels, so the lens may read a neighbouring one. TScreenForm met the same problem and kept a last-move position that it compared against QCursor::pos(). That logic is being moved into a shared ExactPointer, which refines a whole position back to the exact position of the last mouse event seen at that place.

I am giving TMagnifier its own ExactPointer member, pointer_, and refining the global point in ToScreen, so both the int and the QPointF paths benefit. The header comment has to change: whole positions are now taken back to the exact position of the event, not rounded away. A test should check that an integer Magnify at a fractional scale reads the same device pixel that the original event position gives.